Forms can hold only single-line text boxes and editable lists, so a column with long or multi-line text, such as notes, cannot be shown or edited properly. A form needs a several-line box with both scroll bars that is declared, bound, cleared and written like the other boxes.

The factory header makes labels, units, text boxes and lists, each placed on a parent with a name, a rect and a style. There is nothing for several lines. I am adding a maker beside MakeTextBox that returns a MemoBox and is placed the same way through Place. I am not stretching TextBox with a multi-line option. A separate type keeps the single-line box unchanged for every form that uses it today, and it gives the scroll-bar behaviour its own home.

Adding a type means DataSource needs a Bind overload for MemoBox. In BoundBoxes, BoxKind also gains a Memo kind, and Built gains a memo pointer. Build, BindTo, Clear, SetText, Widget and Write each need a branch for it. The text lookup is repeated in Write and Text, so I am pulling it into one TextOf helper. That way a memo is never read as a text box through a null pointer. Tests should check that a Memo declaration builds a memo box, shows the bound column's value, clears to empty, and writes its text back to the row. Since Write still converts with Store::Number when asked, a memo's number store should be checked too.